The history's table of series gets each series' values (name, unit, decimals, count, mean, standard deviation) from a second query over every value row that matches the filter, stitched back onto the series afterwards. Opening or filtering the table costs two passes over the store, and the second grows with the number of values. The values should arrive with the series row in the one query. A series whose stored values are damaged should still be listed, just without values, and should not break the table or show wrong numbers.

Today FindHistorySeries makes two queries. The first selects the series columns under the filter condition and reads fruits and deleted_ms from the last two positions, counted back from SeriesColumnCount. It also records each series id's position in a QHash. The second joins series_value to series under the same condition, orders by series and position, and appends each row to the matching summary's Values. The filter runs twice, a join is paid on every listing, and the bookkeeping exists only to line the two result sets up again.

My plan is to store each series' value summary as one blob on the series row and read it with the row. The schema gets a value_summary BLOB NOT NULL column. The writer puts an encoded empty list there when it inserts a series, and UpdateSeriesValues is rebuilt around THistoryValueSummary so it can write the finished summary back. I will add value_summary to SeriesColumns, raise SeriesColumnCount to 19, and decode column 18 through DecodeSeriesValues. Counting back from SeriesColumnCount no longer points at fruits and deleted_ms, so I will read those at 16 and 17 directly. Keeping series_value and caching its rows in memory was the other option, but that still means the join and the second filter pass. The blob makes the table a single read.

Decoding returns an optional. If it fails, the row gets an empty Values list rather than an error, because a table that refuses to open over one damaged series is worse than a blank cell. The removed code skipped value rows whose series was not found. That case cannot arise once the values travel inside the row. I still need to look at databases that already exist: a NOT NULL column needs a migration or a default for old rows, and the blob has to be filled in from series_value for them. Once the second query is gone, QHash and OptionalNumber may be unused in this file, so I should check and tidy them. Separately, TimeFromStored now returns UTC, and display converts to local time in HistoryDateText.

Tests should pin down several things. Values come back in position order with the same names, units, decimals, counts, means and deviations as before. Fruits and Deleted still read from the right columns. A filter returns only the values of the series that match it. A series with a corrupt blob is still listed, with no values. A newly written series has an empty summary until UpdateSeriesValues runs.